The headless runner is lax in three places. A misspelled `--fail` name is taken without complaint, so the run quietly injects nothing. A `--dump` folder that does not exist yet is never created, so dumps have nowhere to go. The runner also keeps its in-memory event logs for the whole run even though nothing reads them, and it builds state-change trace lines even when tracing is off. I want bad input to fail at startup with a clear message and a nonzero status. I want the dump folder to be made on demand, and the runner to do no bookkeeping it does not need.

At the moment `main` hands each `--fail` value to `plat::headless::AddFailure`, which returns nothing, so a typo like "windw" just turns into a run with no failure at all. The headless core's failure handling is being reworked at the same time. It probably now returns whether a name is known and can list the known names through `KnownFailureNames`. So on a false return I print the bad name and that list to stderr and exit with 2, the same status the script-loading error already uses.

For `--dump`, I want the folder created up front, with parents, right after the script loads and before any frame runs. That way the failure shows at startup instead of as missing files later. I use `std::filesystem::create_directories` with an error_code so it does not throw. I then check `is_directory` and do not trust the return value, because `create_directories` returns false when the folder already exists, and that case counts as success. If a file is sitting at that path, `is_directory` is false and I report it. The error message is appended only when the error_code is actually set.

Nothing reads the in-memory logs in the runner; the trace carries the same events. So after the sink is set up I call `SetRecording(false)`, which music's `Record` and probably other recorders check. That call runs whether or not tracing is on. `OnStateChange` also needs to return early when `Trace` is null so it skips the string building. Tests should pin down an unknown `--fail` name exiting with 2 and listing the known names, a nested dump path that gets created, and a dump path that is blocked by a regular file being rejected.